The YAML section finder and the secret-stripping copier misread plain values that continue over more-indented lines. A further line of such a value that begins with a quote or bracket is taken as the start of a new quoted or flow value. That value can then swallow later entries: a following section goes unfound, or a secret entry is carried into the copy. Separately, a key containing a colon, like "a:b_token: sk", is not recognised as secret. Such further lines should be read as text, each checked for secrets on its own, and secret keys should be matched by their full YAML key.

Today every walk over the lines advances with `value_end`. For a quoted, flow or block value it scans to where that value closes. For a plain scalar it returns `first + 1`. The next line is then parsed as an entry head of its own even when it is indented further than the key, and in YAML that line is just more text of the plain scalar. If that line starts with `"`, `'`, `[` or `{`, `value_end` treats it as opening a value and scans on for the closing character. That can run over sibling entries. In "note: abc" followed by an indented `"def`, the quote only closes at the end of the later "agent" entry, so `yaml_section` never sees "agent". In `copied_lines`, the same misreading can hide `api_key: sk` inside a bogus quoted span, and it never gets judged.

I will add a predicate, `has_plain_value`, that is true when the head is not a comment and its value, after `without_properties`, is non-empty, does not start with `#`, and is neither quoted, flow nor a block scalar header. On top of it sits `entry_end`, which uses `indented_end` on the parent indent for plain values and `value_end` otherwise. `yaml_section` uses it in all three of its walks: finding the key, measuring the key's own value, and stepping over first-column list entries. `holds_unjudged_form` uses it too, so a plain value's further lines are treated as text and not inspected for YAML structure. I am not changing `value_end` itself, because `copied_lines` still needs it to find where the entry's own line ends before deciding about nested content.

In `copied_lines`, a dropped entry still skips through `end` as before. A kept entry copies lines up to `end`. After that, any remaining lines up to `entry_end` belong to the plain value. Copying them whole would be wrong: a line like "token: t" under a plain value is still something a reader would take for a secret. So each of those lines is copied only if `detail::is_secret_line` rejects it. When `end` was already widened to `nested`, `entry_end` for a plain value equals that same indented end, so this loop adds nothing and nothing is copied twice. I should check the condition under which `end` becomes `nested` to confirm that.

The colon case is separate. `detail::is_secret_line` probably splits at the first colon, so "a:b_token" looks like the key "a". `entry_head` already yields the key as YAML reads it. I will additionally drop the entry when `is_secret_name(unquoted(head.key))` holds, the head is not a comment, it has a key and its value is non-empty. The non-empty requirement keeps an empty `api_key:` with nothing under it being kept, as the existing case expects.

Tests should pin down that a section after a plain value with a quoted-looking further line is found. For the copier, they should show that such a line is copied while the later `api_key` entry is dropped, that a secret-looking further line of a plain value is dropped while the value's first line stays, and that "a:b_token: sk" is dropped.